Looking a name up in a folder's index is slow. Every comparison inside the index folds the letter case of both names again, code point by code point. Lookups should give exactly the same order and results, including for names that are not valid UTF-8, but cost no more than a plain comparison.

Today the index's `Order` calls `CompareIgnoringCase` on the raw names for every comparison the set makes. That happens on insert, on `equal_range` in `StoredSpelling`, `Remove` and `FirstVariant`. On POSIX each call walks both names a code point at a time. I want each name folded once: a key stored in `Entry`, and a probe key built once per question into a reused buffer. The keys are then compared byte for byte.

On POSIX the key is the upper-cased code points, re-encoded as UTF-8. UTF-8 byte order follows code point order, so comparing keys bytewise should match the comparison. That holds only if `CompareIgnoringCase` upper-cases with `utf8proc_toupper` one point at a time, and I still need to confirm it does. A full case fold would be wrong here, because it expands ß to ss and so orders names differently. Names that are not valid UTF-8 get a `'\1'` mark followed by their raw bytes, and valid ones get `'\0'`. This probably keeps invalid names after every valid one, as the comparison does, but that rule still needs checking against the comparison's code. `CompareCaseKeys` clamps its result to -1, 0 or 1 so it can be checked against `CompareIgnoringCase` directly. On Windows the key stays the name itself. The test compares the keys' order with `CompareIgnoringCase` for every pair of a set of names. That set covers the empty name, ſ, ı, ß against SS, Greek letters, and invalid byte strings.